The EQ-7 and Parametric EQ test files each carry their own copy of the same scaffolding. Both build a single-machine host with one input, push a block through the layer, compare noise bit for bit against a reference, record message boxes, and check the descriptor word by word. Any fix or stricter check in one copy has to be repeated by hand in the other, and the two copies can quietly drift apart. The shared pieces should be written once and used by both equaliser tests, with the same checks as before or stricter ones.

In the EQ-7 test file, `Rig` holds a `MasterInfo`, a `LayerHost`, a `RawMachine` and a channel count. Its constructor calls `Init(nullptr)` and adds an input named "in", stereo when `channels == 2`. `Block` mixes the input at amplitude 1 and runs mode 3, through `ProcessMonoToStereo` for stereo and `Process` for mono. `ExpectMatches` loops over block sizes, makes noise from a seed it increments, and asserts `SameBits` sample by sample. The file also defines `Shown` and `Record` for `MB_SetSink`, and checks the descriptor header, parameters and attributes one field at a time. The Parametric EQ test has the same `Rig` body, `Block`, loop and recorder almost line for line. Only the reference differs: a `Model` there, a `reference::Section` chain here.

I want one base, `EqualiserRig`, in `tests/parametric_eq/equaliser_rig.h`. Both `Rig`s inherit its constructor and keep only what is their own: `Tick`, the attribute setters, and the model or chain. The comparison loop becomes `ExpectSameAs`. It takes a callable that runs the reference in place on `(samples, frames, channels)`, plus a seed and block sizes. It returns the next seed, so the Parametric rig can store it back into `seed` as its old loop did. EQ-7 passes explicit seeds per call and ignores the return. I pass a callable rather than giving the base a virtual reference hook. The two references have different shapes, a chain passed by reference versus a member model, and a lambda covers both without tying the base to either.

I also lift the longer test bodies into the base. The layer words and save check in `HeaderAndLayerWords` becomes `ExpectLayerWordsAndSave`. The mode 0–2 loop in `OtherModesLeaveBufferAndHistoriesAlone` becomes `ExpectOtherModesLeaveTheBlockAlone`. The old body checked several things: one registered extension, its address at object word 7, its word 1 matching object word 6, slot 9 returning false, slot 41 callable, and the save producing the single byte 1. I need to make sure the helper still asserts every one of them, since a helper can quietly drop a check. I add `ExpectDefaultSlots(obj, {5, 9, 10, 11, 12, 13, 15, 16, 17, 18})` from `object_checks.h` as a new, stricter check. Its exact meaning lives in that helper.

The descriptor checks go to `descriptor_checks.h` as `ExpectHeader`, `ExpectParameters` and `ExpectAttributes`, fed by plain initialiser data. The old code also checked parameter `flags == 2` and that `reservedPointer` is null. `ExpectedParameter` as I fill it has no flags field, so I need to confirm the helper still covers both checks. The seven gain parameters differ only in name and the frequency in their description, so I build them in a loop.

For the About box, `MessageBoxCapture` replaces the manual `MB_SetSink` set and reset. It should restore the sink on destruction so a failing assertion cannot leave it installed. Comparing whole `ShownBox` vectors needs `operator==`, and ideally printing, on `ShownBox`. The old loop named the mismatching field, and I lose that unless the printer is readable. The `0x40` type keeps its MB_OK | MB_ICONINFORMATION comment.

The includes change in both files: `layer_host.h`, `test_host.h` and the msgbox header go, and the new helper headers come in. The build target for these tests probably needs the new headers and any source files behind them added. Afterwards the existing cases should pass unchanged in meaning: bit-identical output across odd block sizes for mono and stereo, and histories unaffected by modes 0–2.